In the macro editor's undo history, renaming a macro, visiting another macro, then coming back and renaming the first one again merges both renamings into a single undo step. Undoing then skips the intermediate name. Visiting another macro or row should end the current step, so each renaming after a visit undoes on its own.

Today NoteSelection only records the editor's current place, so the top step stays open to merging. When the next Rename arrives with the same merge key, TopToMerge hands back the earlier renaming and Absorb folds the new change into it. I want NoteSelection to seal the step stack when the place actually differs from the last recorded one. Sealing on every call, even when nothing moved, would needlessly break up typing. That means moving NoteSelection out of line and comparing with place_. The test renames to "x", selects macro 1, returns to macro 0 and renames to "xy". It should see two undo steps, "x → xy" and "宏1 → x", and end back at 宏1.

While I'm here, StoredRecords copies the whole record vector on every Note. Instead I'll call StoreShownMacro before diffing against the editor's records in place, then bring records_ up to date with change.Redo, which copies only the changed macros. Restart now just snapshots the records as they are, and the constructor stores the shown macro first. TakeApplied's comment needs to say that the shown macro is stored among the applied records.